The spiking-network HLS project writer does its own argument checks: the output folder, fixed-point type names, positive counts, and the size of the test bench's reference spikes. It also reads and validates the graph, warns about constants it rounds, and writes every file all-or-nothing. All of that lives privately in one file. A Verilog flow for the same graphs, `write_rtl_project`, is coming and must apply exactly the same rules, errors and warnings. The HLS writer's behaviour and messages should stay as they are, so the two flows cannot drift apart.

Today `write_snn_project` depends on several helpers in its own anonymous namespace. `type_argument` parses a fixed-point type name or raises a ValueError that lists the accepted forms and 'auto'. `positive_argument` rejects counts below 1. `require_reference_fits` checks `snn::reference_bytes` against `snn::reference_bytes_limit` and names n_steps with the most steps that fit. `emit_warnings` turns the strings from `snn::round_constants` into UserWarnings. Inline, the function rejects an empty output_dir, calls `read_network`, insists on at least one LIF node, plans the network, and rejects LIF names that hold control characters. At the end it joins the target paths, releases the GIL and stages everything through a `ProjectWriter` that honours Ctrl-C before committing.

The Verilog writer takes the same graphs on the same network model, so it needs every one of these steps. I could copy them into the new module, but then the error texts and checks would drift, and the two flows are meant to share the same rules. So I am moving them into shared host headers. `type_argument`, `positive_argument` and `require_reference_fits` go to an arguments unit. Reading, planning and the LIF checks go behind a `planned_network` that returns the network and its plan together. The rounding warnings go into `round_constants_with_warnings`. The output folder check becomes `require_output_dir`, and the staging and commit become `write_project_files`, which returns the list of written paths.

Two of these get a parameter so they fit both callers. `type_argument` gains a flag, which I pass as true here. It probably says whether 'auto' is an accepted spelling, so the message keeps naming it for the HLS project. `require_reference_fits` now takes the byte limit, and here I pass `snn::reference_bytes_limit`. The message still has to read the same for this caller. If it keeps the literal "(64 MiB)" while another caller passes a different limit, it would be wrong for that caller, so that wording needs a look when the helper moves.

The structured binding from `planned_network` has to stay assignable. After automatic precision is chosen I still call `apply_types` on the network and reassign `plan` from `snn::plan_network`, so the shared function must return both by value, not as const. If anything later captures `network` in a lambda, that capture needs checking, since structured bindings behave differently there. The order of checks should not change: output_dir, then project_name, then the types, then reading, LIF presence, control characters, and finally the reference size against `simulated_steps`.

Includes change along with this. The project writer and text template headers are no longer needed here, the snn graph header gives way to the reading one, and the arguments and project-files headers come in. I should check whether `<algorithm>` is still used once the `std::any_of` over LIF nodes leaves. `strategy_argument` and `is_auto` stay local because only this flow uses them.

Tests should pin down that nothing visible changes. An empty output_dir gives the same ValueError. A graph without LIF nodes, and a LIF node whose name holds a line break, fail with the same messages. n_steps beyond the reference limit names the per-step bytes and the most steps that fit. A bad precision string still lists the type forms. Rounding still raises UserWarnings that filters can catch. `written_files` lists the same paths in the same order, and an interrupted write leaves nothing behind.